The JSON API test fixture builds its own database by hand. It sets up the model, a persistent store coordinator and a context, and fills in default content with a German locale, VAT, a store owner and the shipped layouts. It then makes a client with a contact and an address. Other tests need the same starting database, and each copy of this setup can drift from how the application really makes one. The API tests should start from the shared sample database in their package location and keep only the extra records they need, so the fixtures stay alike and shorter.

Today the fixture's SetUp makes an INDBLocationCoordinator over a temporary package and asks it for the path of the "Ambrel.db" resource. It checks that AmbrelModel::currentModel loads, makes a PersistentStoreCoordinator and adds the store, then makes a ManagedObjectContext that it owns. createContent fills that context. It builds preferences (company "Harbour Lane Studio", locale de_DE, a 19 VAT tax), fills default params through INDocumentProxyParams and INDBDefaults, and populates the context with INDBDefaultContent using MOLayoutContent::insertNewLayoutFromBundle. SetUp saves, then createRecords makes a default client with a contact "Jonas Weber" and a Hamburg address, plus projects, entries and items.

The shared SampleDatabase helper is probably meant to do this same job once: default content with the shipped layouts, plus a client. I plan to hold one as a member and call m_database.open(store, "de_DE", &error) inside an ASSERT_TRUE, keeping the error text the way the old asserts did. The store path still comes from the package location, so the test keeps its own package on disk, and the API server is still started on that package. I am not having the helper make a temporary store of its own for this.

Ownership changes. The context now belongs to the sample database, so `context` becomes a plain ManagedObjectContext pointer taken from m_database.context.get(), with a comment saying whose it is. m_coordinator goes away, and `client` is taken from m_database.client. The members are still declared with m_dir before m_database. Members are destroyed in reverse order, so the database is closed before the temporary directory is removed. The context pointer only lives as long as the fixture, so it is fine for it not to own anything.

createRecords gets shorter. The sample client already exists, so I drop createDefaultClient, setIsCompany, the contact and the new address. I keep the company name and website the API tests look for, and put the street on the client's existing default address. Two assumptions need a check before I rely on them. The helper's client must already be a company with a default address, or defaultAddress() would be null here. The helper also has to keep an email and contact that tests reading contact fields might expect. The city and the contact "Jonas Weber" no longer come from this fixture. Any assertion on "Hamburg", "Jonas" or "jonas@fernwood.example" needs a look, and the helper's values may need to match them.

Including SampleDatabase.h makes several includes unneeded: MOLayoutContent, AmbrelModel, INClientController, MOClientContact, PersistentStoreCoordinator, INDBDefaults, INDocumentProxyParams and INDBDefaultContent. MOAddress is still used through defaultAddress, so it stays. The opening comment is rewritten to describe the sample database kept in its own package location.

The existing API tests are the check. They should pass unchanged against the shared database, with the same client company, website and street, and with a second save after createRecords still succeeding. If a test depended on the store owner name or the VAT rate, it needs to be looked at against the preferences SampleDatabase uses, since those now come from the helper and not from this file.